When the selected experiment has child experiments, the Summary tab shows only the parent's rollup: status counts, child run counts, rankings and subtree totals. The experiment's own runs disappear from the summary, even when one of them is selected. Adding a child under an experiment that used to be a leaf therefore hides what its runs showed before. The Summary should keep showing a parent's own runs, with the same figures they had as a leaf, whenever the parent lists any. A parent with no runs of its own should show nothing extra.

Today `build_selection_summary` branches on `has_loaded_children`. The parent branch fills a `SelectionSummary::Parent` from `read_parent` and returns early. Everything after it, the per-run metrics, aggregates and unique config count, builds the `Leaf` and is reached only when there are no loaded children. The parent summary has no field for the experiment's own runs, so the views have nothing to draw when a parent's run is selected.

I'll keep `ParentSummary` as its own variant alternative instead of merging the two shapes. I'll give it an `std::optional<LeafSummary> own_runs` filled by the same code that builds a leaf. To do that, I'll move the leaf-building tail of `build_selection_summary` into its own function returning `Result<LeafSummary>`. Reusing that one path guarantees the figures match what the runs showed as a leaf, which is what users expect after a child is added. `LeafSummary` has to be declared before `ParentSummary` so it can be a member. The optional stays empty when `runs` is empty, so a parent without runs reads no more than before. I'll also add a `SelectionSummary::own_runs()` accessor that returns the leaf, or the parent's own runs, or null. That way the Summary tab needn't care which alternative holds them. The views that draw per-run summaries probably need switching to it, and that still needs a look.

A test should pin down four things. First, select a leaf with two runs and metrics, then add a child experiment with its own run and refresh. The selection should now be a parent whose `run_count()` includes the child's run and whose `own_runs` equals the earlier leaf summary exactly. Second, `own_runs()` should point at that member. Third, deleting the parent's own runs and refreshing should leave `own_runs` empty. Fourth, the accessor should then return null.